The Drake R8 emulator keeps every command line it ever receives, so a session that runs for hours grows its memory without bound. It should keep only a bounded recent history, oldest first, while tests can still read the latest commands and learn how many arrived in total.

Right now DrakeR8Model appends each CR-terminated line, empty ones included, to commands_ and never trims it, and commands() hands that whole list back for tests. The list exists only so tests can inspect what the host sent. In a long emulator run it is pure accumulation. I want to cap it at a fixed size, kHistorySize = 1000, and drop from the front in receive() once the list goes past that, so the newest command stays last.

Capping the list loses the total count, and a test may still want to know it. So I keep a separate qint64 commandCount_, bump it on every CR, and expose it through commandCount(). I also rewrite the header comment so commands() no longer promises every line. The test sends ID, then a burst of three times the cap of F commands, then RA. It should pin down that the list size equals the cap, that RA is last, that the first entry is the right F command, that the total count is correct, and that the state still reflects the final frequency sent.